A String's length and characters are still asked of the virtual machine more than once within a single native entry. The fast paths for length, charAt, equals, contains, startsWith, endsWith, indexOf, substring, trim, toLowerCase and integer parsing query the length on every call. A receiver already read by the body is read again unless it was carried in a special holder. Long strings, literals and ordinary arguments are each handled by a different mechanism. Each string's length and characters should be asked at most once per native entry, no matter which code asks, and the results must match the real Java calls.

Today the fast-path functions take their receiver as a `Text`, which pairs a reference with an optional already-read `StringChars`. `Text::length()` calls `GetStringLength` every time unless characters are known. `chars()` reads everything on first use. The characters are known only when the body happened to hold the string in a dedicated wrapper. `StringChars` itself reads eagerly in its constructor. Long strings are remembered by identity for the open entry, and literals are looked up in a separate table. So the same reference can be read again by the next body that receives it, and a string the library itself creates or returns unchanged is unknown to everyone.

My fix is to make `StringChars` the single reader. Constructing one reads nothing. `size()` is either known or asked once, and `view()` reads once. Whatever was read through a reference is remembered by that reference until the reference is deleted. Long strings are still also remembered by identity until the outermost entry returns. With that in place, `Text` has no remaining purpose and every fast path can take `const StringChars&` directly. I prefer this to keeping `Text` and threading a known pointer through more call sites, because that approach depends on each caller remembering to pass what it holds. Keying on the reference makes reuse automatic for the bodies an entry runs.

Most of the conversion is mechanical. `length()` becomes `size()`, and `chars().view()` becomes `view()`. `char_at` no longer names `env`, which it never used. `trim` and `to_lower_case_english` work on a `std::u16string_view` with `std::size_t` indices instead of raw `jchar` pointers, and the uppercase check becomes a `std::none_of`. `substring` casts `begin` explicitly before calling `substr`. In `equals`, the other object now becomes a `StringChars` once `is_string` has confirmed it is a String, since the constructor requires a String.

Two places need more than renaming. First, `same()` returns a new local reference to the receiver. If that reference stays unknown, the next body reading it asks the VM again, so `same()` should tell the reader that the new reference names the same string as the receiver. That covers `substring` at 0 and `toLowerCase` with no uppercase letters. Second, `is_string` should return true without calling `IsInstanceOf` when the reader already knows the reference as a String. Otherwise `equals` and `contains` would still make a JNI call per argument.

`parse_decimal` currently checks for a null reference itself. Because a `StringChars` must not be null, that check has to move to whoever builds the receiver, and the dispatch for that path still needs a look to confirm that null is turned away before construction. I also need to check every caller that now passes a `StringChars` where it used to pass a `Text`. I probably have to check the other `Text` users too, and the test that built the old holder wrapper, which should instead read the receiver through the body before the call.

Tests should compare every operation against the real Java call, both on a fresh receiver and on one already read earlier in the entry, including out-of-range indices and null or empty parts. Using the JNI spy, they should also pin down call counts. A reference read once must not be asked again within the entry. A reference returned unchanged, such as from a zero-offset substring, must not be asked again either. A known String argument must not trigger an `IsInstanceOf` call.